Two problems with reminder notifications. First, if a notification service is registered on the session bus but never answers, each reminder waits on it, so the main loop stalls and the program appears to hang until the calls give up. Second, after the computer wakes from a suspend, reminders that fell due while it slept are not all delivered: only the current minute is looked at. A hung service must never hold up the program, and each reminder missed during a suspend should still produce its own desktop notification, with the reminder window showing the latest one.

Right now the reminder test calls At(15, 30) and checks DisplayedCount() straight away, expecting two notifications. That only works because the notification is sent and answered before the call returns. In other words, sending blocks on the bus. With a healthy daemon this costs little. With a service that owns org.freedesktop.Notifications but never replies, every reminder, and the capabilities query before it, waits for the full call timeout on the main thread. The appointment window, the tray and the clock all freeze while that happens.

The fix I have in mind is in the notification code. The capabilities should be asked once and not waited for. Notifications should be sent without blocking, and if the capabilities never answer, Notify should go out anyway. I still need to check how the notification module tracks pending replies. Either way, the tests can no longer assume the result is visible right after At(). So I'm adding a RunUntil helper to the fixture. It sleeps 20 ms between Pass() calls until a condition holds or a limit runs out, which lets bus replies and timeouts arrive. The existing test uses it before both DisplayedCount checks, the one expecting 2 and the one expecting 1 after "Termin nicht mehr melden".

To reproduce the hang, I'll register a fake service inside the test process. It opens a second, separately named session connection, "silent-notifications", so the program's own connection sees a normal bus peer. A QDBusVirtualObject is registered at /org/freedesktop/Notifications and claims the service name. Its handleMessage records the member name and returns true without ever replying. The calls may be delivered on Qt's bus thread, so the recorded list is guarded by a mutex. The test then pins down several things. Two reminders, at 14:30 and 15:30, finish in under 1000 ms. Notify does eventually reach the fake service; I allow up to 15 seconds because it only goes out after the capabilities call has given up. A further reminder at 16:30 finishes in under 500 ms. GetCapabilities is counted exactly once. The appointment window is still shown and no message box was raised. At the end the test unregisters the service and disconnects, so later tests see the real daemon again.

The suspend case comes from the minute step. It compares only the current minute with the last one and runs RunMinuteCheck for that minute alone. After a resume from 11:00 to 14:00, reminders at 12:15 and 13:45 are never matched. The clock code gains MinuteNumber and a latestMinute, and RunMissedMinuteChecks walks forward over the skipped minutes, limited to twelve hours. Each record is counted once, at the latest minute it fell due. Every earlier one gets NotifyReminder, and the last goes through ShowReminder.

The new test starts at 11:00 with reminders at 12:15 and 13:45, clears dunst, and jumps to 14:00. It expects two notifications. It then reads History(), filters by the bodies "Früh" and "Spät", sorts the summaries, and compares them with "Termin 07.12.2026 12:15" and "Termin 07.12.2026 13:45". That shows each missed reminder was delivered, not just the last one.

There are edge cases. A clock set back must not replay minutes that were already checked, which MovedForward covers. Checks must be skipped while the user is busy, as before. The no-service test should keep passing unchanged, since with no bus owner the failure is immediate and there is nothing to wait for.